Today the port description only takes "COMn:baud,p,d,s" or a device path with the same settings. Nothing can be said about an RS-485 line. A user with an RS-485 adapter needs the kernel to drive the direction control while we send. A half-duplex adapter that hands every sent byte back needs that echo dropped. Users should be able to ask for either in the description they already write, as ",rs485" and/or ",echo".

PortDescription holds the port, baud, parity (stored upper-case), data bits and stop bits, plus the text as the user wrote it. ParseDCB accepts only the four fields and leaves `out` untouched on failure. ModeString rebuilds "%s:%u,%c,%u,%u" for the driver. I am adding two booleans, rs485 and echo. ParseDCB has to accept an optional trailing ",rs485" and/or ",echo". I would probably accept them in either order and case-insensitively, like the rest of the description. ModeString has to append the same options, so the driver's own parse sees them. The whole mode string, options included, still has to fit kCommConfigMax, so a long device path plus both options can now fail where it fit before.

Elsewhere, LineSettings gains matching fields. The Modbus side gains modbus_rtu_set_serial_mode and modbus_rtu_set_echo, and those probably need wiring from these flags. Tests should cover a few cases. Each option alone and both together should parse. Unknown, empty or repeated options should probably be rejected, leaving `out` untouched. ModeString followed by ParseDCB should give back the same flags. An options-bearing string that runs past kCommConfigMax should be refused.